When a container's only child is a null that carries no name, ID or expression, and the null word is switched off, the writer emits nothing for it. The output is then empty brackets, which read back as an empty container, so the element is lost on a round trip. This happens for both arrays and field containers. A lone silent null like this should come out as the word "null", so reading the text back gives exactly one null child again.

Today `writeFields` and `writeArray` call `writeHead` and/or `writeField` for each child and track what got written in a flags byte checked against `s_cnWrittenMask`. A null with no name, ID or expression, written with the null word off, produces no text and leaves those bits clear. With other siblings around, the separators probably still show that the element is there. When it is the only child, nothing at all lands between the brackets, and a reader can only take that as an empty container. So the fault depends on how many children there are, not on the null itself.

I'll put this in one small helper that both container writers call right after writing the child, but only when the container has exactly one child: `l_pBegin == l_pLast` in `writeFields`, and `n == 1` in `writeArray`. The helper writes "null" only if the child's type is `DT_null` and no written bits are set. It then sets `WF_VALUE`, so the later `s_cnWrittenMask` check in `writeFields` treats the child as written. I'd rather not turn the null word on globally for this. That would change output for every null in the document, when only the lone one is ambiguous. `writeArray` writes elements in two places, a measuring pass into scratch that records `m_rEnds` and the width against `m_uiLimit`, and the direct path. Both need the call, or the measured width would disagree with what is written. The helper's declaration also goes in the class header.

Tests should round-trip a one-element array holding such a null, and a fields container whose single member is such a null. Each should write "null" and read back with one child. A named null or a null with an ID should come out as before, and so should two silent nulls in one container.